The store's header hands every caller the raw vendor and key names, so run code, the controller and tests each spell out the cross-process protocol on their own. That scattered knowledge makes the shared-key contract easy to break. The protocol should live in one place, with the general-purpose store no longer exporting it.

Today the RegistryStore header defines kVendor, kSharedKey and kProgramKey as inline constants. It also exposes databasePath(), which returns databasePath_. Anything including the header can address the run's values directly. It can write the gate, the stop request, the heartbeat or an item mark under the vendor and shared key, which leaves the meaning of those values spread across callers. I am moving that vocabulary into a RunProtocol layer that wraps the store and owns the names. The store then stays a plain key/value database, and the constants leave its header.

I am dropping databasePath() too. Probably nothing needs it once the protocol owns the store's use, but every remaining caller still needs a check. Tests that read raw values now spell the names out themselves. They must still pin down a few things. The item marks are 1 after a start. The run gate is 0 and killall is -1 before workers take over. ToDir holds the chosen output folder, as the controller tests check.